Reading a text file line by line is slower than it should be: the fast path for ordinary lines does extra checking on every line before it gets to the line itself. Plain lines should be read with as little per-record cost as possible. Records, end-of-file and Ctrl-Z handling must not change.

Today `nextPlain` calls `peek()` on every line and rejects the line if the result is negative or `kCtrlZ`. Only then does it call `plainLine`. Those checks repeat what `plainLine` already does. It returns false, having read nothing, when `off_` lies outside `[bufStart_, bufStart_ + bufLen_)`, and it rejects any line with a Ctrl-Z before its CR LF. A line that starts with Ctrl-Z therefore already fails there. I need to check what `peek()` does when the offset has run past the buffer. It probably refills it, and then the fast path would read on by itself. I would rather let `plainLine` fail at the buffer edge and leave that case to `next()`, which already reads the buffer on. That costs at most one slow-path line per buffer, and I add a comment saying that such a line goes to `next()`.

I make `nextPlain` just `quick_ && plainLine(...)`. I also force `plainLine` inline, since it sits on the hot path and is called through a virtual function. Tests should cover lines that straddle a buffer boundary, a file that ends without CR LF, an empty file, a Ctrl-Z at the start of a line and in mid-line, and lines with TAB. In every case the output should be the same record-for-record as before.